When a photo's folder goes missing during a run, its item stays unresolved and the library is refused. If the folder is later put back where it was, nothing confirms that the photo is at its name again. We want a look on disk that finds such photos and records the resolution as "found_at_name". The next start should then report nothing indeterminate and scan normally. A look cut off by a kill must leave the journal exactly as it was, so that a later look can still record what it finds.

Today the dev tool's journal verbs cover script, recover, resolve and dump. The resolve verb records that a person checked given paths. No verb drives a plain look on disk for unresolved items, so a test has no way to kill that look at a chosen point. I am adding a `journal recheck LIBRARY [--crash-at POINT[:N]]` verb. It opens a lease and journal the same way resolve does, with a "recheck-" stamped run id, and calls `recheck_unresolved`. It prints one line for each resolution it finds. That line has the same shape resolve prints, so I move the printing into a shared `print_resolution` rather than copy it a second time.

The test sets up a library killed at "after_trashing_state", then moves the photo's folder aside. A start with recovery_report must answer that exactly r1 is unresolved. Then I move the folder back and take a journal dump. For each of "before_recheck_resolved" and "after_recheck_resolved", I run recheck with that crash point. The process must die by SIGKILL, and the dump must be unchanged afterwards. "After" means the write is not yet committed, so a kill there must still record nothing. That is the point the test pins down.

The last step is a normal start. Its report must show zero indeterminate items, and the first resolution must be by "found_at_name". The run must scan, and r1 must still read "one". I still need to check that recheck takes the lease the same way a run does, so the two don't conflict.